The shared test driver's drop helper sends a drag-enter and a drop but reports nothing back. Tests can't tell whether the target refused the drag, or what action the drop reported to its source. Some tests therefore build their own drag and drop events by hand. I want one helper that tests can assert against. Separately, the tape-building helper that lives in this header belongs with the tape composer support code.

Today Drop builds mime data with local-file URLs (or text alone), sends a QDragEnterEvent, then sends a QDropEvent, and returns void. That causes two problems. First, a test cannot tell a drop that never would have happened from one that did. In a real session a drop only reaches a widget whose drag-enter accepted it, yet this helper delivers the drop unconditionally. Second, the drop's resulting action is invisible. The join window test works around this by rebuilding the events itself and asserting enter.isAccepted(). I'll have Drop return std::optional<Qt::DropAction>. It gives nullopt when the enter was refused and otherwise drop.dropAction(). That way callers can write a single EXPECT_EQ on the result. I'll keep sending the drop even after a refused enter, so the behaviour of existing callers that ignore the result stays as it is. The return value simply reports that a real drop would not have arrived. This needs the optional header. The initializer_list include goes once TapeWith leaves.

TapeWith moves into the tape composer support as a function taking a vector of names and an optional starts out-pointer. This lets the split, index-D64 and launcher CLI tests drop their hand-rolled composer loops. Callers of the old inline version here still need checking to confirm they include the new header. Tests should pin that an accepted drop yields the expected action and that a refused one yields nothing.